The command-line tool (version 1.03) cannot be built or used properly on Windows. It calls POSIX terminal checks directly, so it does not compile there. The ports listing also prints a "serial devices found" section that means nothing on Windows, where every serial line is a COMn name already listed above it. Console output should also work on Windows: UTF-8 text and the escape sequences of the progress line. The tool should build and behave sensibly on Windows, asking for consent and showing progress only when a real console is attached, and stay unchanged on Linux.

Right now the command-line file includes unistd.h to reach isatty, along with fcntl.h. I call isatty(0) in Consent and again in the other-serial check before writing settings. I call isatty(2) to decide whether the observer gets the progress line. None of this compiles under MSVC. The fcntl and unistd includes are not needed for anything else in this file, so I can drop them. The platform split belongs in the terminal module, which already holds the port code.

I am adding two functions to the terminal header. IsTerminal(fd) uses _isatty on Windows and isatty elsewhere. PrepareConsole sets the console output code page to UTF-8 and turns on ENABLE_VIRTUAL_TERMINAL_PROCESSING for stdout and stderr. On other systems it does nothing. I keep the fd-number signature instead of taking handles, so every call site only changes its name. main calls PrepareConsole first, before QCoreApplication is built, so output from argument parsing is already in UTF-8. I could scatter #ifdef around each isatty call, but that repeats the same split three times.

The Ports command prints the devices section under #ifndef _WIN32. ListPorts on Windows never fills list.devices, so it would always print "none". The coms table stays on both platforms. The Windows State never sets noPermission, so the dialout hint stays Linux-only with no extra guard.

Edge cases I have to keep in mind. When stdin is a pipe, IsTerminal(0) must be false so Consent still refuses without --yes. When stderr is redirected, progress has to stay off. GetConsoleMode fails when a stream is redirected, so I only set the mode if that call succeeds. The automation hook and the driver-error trace also need Windows variants, and I handle those in their own files.

Tests should pin down a few things. With stdin not a terminal, Consent throws ERefused unless --yes is given. The other-serial refusal message should still mention --other-serial. On Linux, `ports` output should stay the same, including the devices section.